File-local helpers in several source files share generic names, such as the dB-to-power converter in the level simulator, which is called just `powerOf`. When sources are compiled together in one translation unit (a unity or jumbo build), those names collide and the build breaks, even though each file is fine on its own. The level simulator's helper should get a name that is distinct across the project and says what it converts, so the simulator builds cleanly alongside the other sources. Its output must stay exactly the same.

The level simulator has a small helper, `powerOf`, that turns a level in dB into a linear power as 10 raised to db/5. A matching `dbOf` goes the other way. `simulateLevels` uses `powerOf` throughout. It fills the per-point power array from `level[i]`, scaled by the fraction `left` past the end. It sets the launch peak from saturation plus `kLaunchOverdriveDb`, and the base and height of each reflection. It sets the start of the receiver's tail after a reflective end, the noise sigma that grows with `floorSlopeDbPerKm`, and the pedestal ahead of the trace. The helper is correct. The trouble is its name.

The helper is probably in an anonymous namespace, and that protects it only between separate translation units. Once sources are merged into one, a generic name like `powerOf` can clash with a same-named or similar helper elsewhere. It may also resolve to the wrong overload without any error. Other sources have the same weakness: a `notTraceFile` error helper in the ZT reader, a `kindOf` block classifier, a `kWaves` table, a `Geometry` struct with `kHalfLightMPerNs`, and a local `samplesPerPointOf` that the view code already gets from a shared header. All of these need the same treatment, so the fix here is one piece of a sweep across the project.

I could wrap each file's helpers in a named inner namespace. Or I could exclude some files from unity grouping. The first adds nesting and qualifiers for no gain in clarity. The second hides the problem and lets it come back. A rename is smaller and also makes the code clearer: `powerOfDb` says the argument is in dB, which matters because the divisor is 5, not 10. That follows the one-way dB convention, and a bare `powerOf` does not hint at it. I leave `dbOf` alone for now, but I should check that no other file defines it.

This is a purely mechanical change. Every call site in `simulateLevels` must switch to the new name, including the two inside the `reflection` lambda and the one inside `sigmaAt`. A missed call site would fail to compile in a normal build, so nothing can slip through silently. The arithmetic, the constants (`kLeastPowerSigmas`, `kPedestalSigmas`, `kTailConstants`) and the noise seeding through `SampleNoise` stay exactly as they are. The only other thing to check is that nothing outside this file calls the old name, which it can't if the helper is file-local.

For tests, the key property is that simulation output does not change. A test should run `simulateLevels` with a fixed seed and a config that covers reflective events, a reflective end with `endTailM` set, and a nonzero floor slope. It should compare the stored levels against the values recorded before the rename. A unity-build configuration in CI would catch future collisions of this kind, and is worth adding if the project's build system supports it.